The table's dimensions are written as raw Q14 hex literals with decimal comments, copied into many files, including the shadow centre here. Every use should come from one shared set of table measures. That keeps the numbers from drifting apart and makes their meaning clear, while the shadows look exactly as they do today.

Today this file fixes the point the ball shadows lean away from with two local literals. `kShadowCentreX` is 0x152000, which is 84.5, and `kShadowCentreY` is 0x25c000, which is 151.0. Only the trailing comments say what they are. The same table geometry is being moved out of the opponent AI, the physical object, the shot rules and the ball-in-hand code into the shared measures header. This file should draw from it too rather than keep its own copy, which could silently drift from the others.

The catch is the sign. The table works with y negative down the table, but this drawing code has y positive down. So I take the long axis as the x centre and negate the middle line for y, and I note the flip in a comment. I still need to confirm that `measures::kLongAxis` is exactly 84.5 in Q14 and `measures::kMiddleLine` is exactly -151.0. Otherwise the shadows shift by a fraction. A static_assert or small test should pin both constants to 0x152000 and 0x25c000.